Copying text out of the report PDFs turns blanks into tabs. Right-aligned values are padded with blanks, so pasted numbers come out tab-separated and `pdftotext -layout` output looks wrong. Blanks should copy as spaces, and the printed layout must look exactly as it does now.

`QtSurface::DrawText` currently hands the whole string, blanks included, to a single `painter_.drawText` at the ascent-adjusted origin. Qt's PDF writer builds each font's ToUnicode table by naming a glyph after the first character that maps to it. In this font the blank glyph is probably shared with the tab, and the tab comes first, so every drawn blank copies out as a tab. I can't change how Qt names glyphs, so the fix is to stop drawing blanks at all. I split the text into runs of non-blank characters. I draw each run at the origin plus `metrics_.horizontalAdvance` of everything before it, so the blanks only move the pen. Leading, trailing and repeated blanks all fall out of the same loop, and a string made only of blanks draws nothing. Measuring the whole prefix, rather than summing the runs one by one, keeps positions identical to the single-call layout, assuming advances add up.

The tests need to pin down two things. First, the written PDF's ToUnicode maps contain no `<0009>`, and the `pdftotext -layout` output holds no tab and keeps the columns intact. Second, drawing "   12.345  計 x" renders pixel-for-pixel the same as drawing each piece separately at its offset in blank widths, including the wide character.